The C++ sources and tests are not laid out the way the project's automatic formatter would lay them out. Examples are the replay test's INSTANTIATE_TEST_SUITE_P call, one-line helper functions, and hand-aligned initializer tables and comments. Running the formatter over the tree produces a large diff of whitespace churn. That noise hides real edits in later reviews and makes any format check fail. The code should match the formatter's output exactly, with no change in behaviour, so future changes show only meaningful edits.

The replay test file ends with an INSTANTIATE_TEST_SUITE_P that lists five ReplayCase values: connect_echo, connect_switchoff_answer, init_cme_error, echo_never_ok and fileinfo. It also has a lambda that names each case by the transcript with everything from the first dot removed. This call, like the one-line helpers StartsWith, PostDone, BoundedString, IsFinalError and Fail in other files, is laid out by hand in a style the formatter rejects. Here the macro's arguments break right after the opening parenthesis with a four-space indent. The formatter wants them aligned under the opening parenthesis and the ReplayCase entries wrapped at the column limit. In this file that splits the connect_switchoff_answer and fileinfo entries across lines.

I will let the formatter decide the layout rather than argue about individual choices. Hand-tuning one call would drift again the next time anyone runs the tool. Reformatting everything in one pass keeps the whitespace change separate from any logic change. Some results look a little worse, such as the loss of comment alignment in the Answer enum and the brace spacing in "struct stat st { }". I accept that for consistency. Working around it with format-off markers would only add clutter.

Nothing semantic may move. For this test, the case values, their order and the naming lambda must stay identical, so that gtest still generates the same parameter names (connect_echo, fileinfo and so on). The check is that the suites build and pass unchanged, the test names match, and a second formatter run over the tree produces no further edits.